When the settings file is too large to read, the program silently falls back to the defaults, and on close it overwrites the oversized file. It should tell the user once, use the defaults, and leave the file as it is.

Today IniFile::LoadFromFile only returns a bool. A missing file, a non-regular file such as a pipe, device or directory, a file over kMaxIniFileBytes, and a read error all look the same to the caller. UpdateIniFile works around this by asking std::filesystem::exists beforehand. That is a second look at the file, which can disagree with the read. FormActivate cannot tell a harmless missing file from one too large to read. It marks settingsRead_ true, so the settings are probably saved over the big file later. I'll give the loader a status, FileReadStatus, returned by a new LoadFile. I'll move the bounded read into ReadBoundedFile so other readers can use the same limit. LoadFromFile stays as a thin wrapper that returns true only for Read.

UpdateIniFile then treats Read or Missing as loadable, which drops the separate exists check. FormActivate shows its message through QTimer::singleShot, so it appears after the window is shown. It also leaves settingsRead_ false when the file is too large. Tests should pin down the status for each kind of path: a fifo, /dev/zero and a directory give NotRegular, the big file gives TooLarge, and the missing ones give Missing. They should also check the limit exactly: a file of exactly the limit is read, and one byte over is TooLarge. Last, the too-large settings file gets one message, the defaults are used, and the file is unchanged after close.